The section routines all read and write one shared global record, so a check or design step can't be run on its own inputs and handed back a result. Tests have to poke the global and call functions for their side effects. The capacity check, input reading and design steps should each take explicit inputs and return or act on a given section record. That way their results can be reasoned about and tested in isolation.

Today the capacity test calls CheckCapacity(2, 6.28f) and then reads fields off the fixture's S, which works only because CheckCapacity writes into the global section record. The simplified-method routines like ComputeXeff, DesignAttempt and FallsShort also reach straight into S. Reading inputs is split across a SimplifiedPass flag and ReadInputs, and a failed conversion still leaves earlier fields in S. The cause is that every step shares one mutable global. I want each step to take the record it works on, so the steps compose and a test can hold the result.

For capacity I'll make CheckCapacity take a CapacityInputs value built from the bar count and area, and return the section. The test then assigns S = CheckCapacity(CapacityInputs(...)). That covers the two-bar and eight-bar cases and the edge case where a count below two, including negative counts such as -5, still lays out two bars and keeps the given As1. The design tests and the simplified method also have to move to passing SectionResult& s. A test should also pin down that a conversion failure leaves h at 0 rather than partly filling the record.